When an instruction kept by the flat way runs again later in the same pass, deciding that its guard already held still means loading the whole memo slot. That slot is separate from the kept key that the dispatcher has just read. The check goes through a call, and the first-run path sits behind a non-inlined helper. This is the hottest path in a pass, so I want a repeat run to be decided from the kept key alone and to go straight to applying the translation. Behaviour must stay exactly the same: the guard runs once per pass, and again whenever the key is retaken.

Today `assign_held` finds the slot's `KeptKey`, sees `kWayFlat` and calls `assign_flat_pass(u, slot)`. That function loads `g_flat_memos[slot]` and compares its `seen` with `g_pass_stamp`. On a mismatch it goes to the noinline `flat_pass_first`, which checks `kFlatDepthRoom` and `flat_guard`, stores the stamp in the memo and applies the plan. So every repeat run touches two tables and makes at least one call before reaching `flat_apply`. The stamp belongs with the memo, yet the only reader that matters is the dispatcher, and it already holds the key.

I'll move the stamp into `KeptKey` as `seen`, next to a pointer to the slot's plan. Then `assign_held` can compare `k.seen` with the pass stamp inline and, on a match, call a small function that only runs `flat_apply` on that plan. `assign_flat_pass` becomes the first-run path: the depth check and the guard, then it writes the stamp into the key and applies. The separate noinline helper goes away. I prefer this to keeping the stamp in the memo and inlining the memo load into the header. That approach would still pull in the memo slot, and it would expose `FlatMemo` outside this file. A `const void*` plan pointer keeps the header free of the plan type.

Now that the stamp lives in the key, resetting it is the key's job. `kept_set` should zero `seen` and null `plan`, and the general guard's store of a key should spell out `0, nullptr`. Every place that sets a flat key must also fill in the plan pointer. I'll put that in a helper used by `flat_key` and by the retake in `assign_flat`, where another way had taken the slot. `flat_memo_made` then no longer needs to clear a stamp. I still need to confirm that every remake of a memo is followed by `flat_key`, or by a drop of the key. Otherwise a stale stamp could let a new plan run without its guard in the same pass. The plan pointer points into the static `g_flat_memos` array, so it stays valid. It is read only when the way is `kWayFlat`, so null for other ways is harmless.

There is one deliberate tightening. If another way takes the slot and the flat way then retakes it within the same pass, the stamp is now reset, so the guard runs once more. The old code kept the memo's stamp across that retake. Running the guard again costs little. When the guard fails, or depth is short, the stamp stays unset and the function returns 0, as before.

Tests should pin down the following. In one pass, the guard is checked only on the first run of a flat instruction, and later runs apply the same plan. A new pass rechecks the guard. A failing guard never sets the stamp. A slot taken by a general or func key and then retaken by the flat way rechecks the guard. Near the depth limit a first run is still refused.